The UTF-8 byte-order mark is defined and checked in several places, each in its own way. One file keeps its own constant and size, another slices a hard-coded 3, and others compare against a literal. They could drift apart. The mark should be known in one place, and every reader of logs, books and imports should skip it the same way.

In this log reader, an anonymous namespace holds a private byteOrderMark string and a markSize of 3. longestLine adds markSize for the first line. takeLine drops the mark from the first line of a log's start with a size check and memcmp. The results book and the fuzzer repeat the same check with a literal "\xEF\xBB\xBF". The import file compares against its own constant and then slices 3. Nothing ties these copies together.

I'll make one shared header in files/ that gives the bytes, their size and a begins(text, size) test, and have each reader include it. Importing works with QByteArrayView, so the shared bytes need to work with startsWith as well. I'll keep the length test inside begins so short or empty input never reads past its end. takeLine still checks text for null before calling it. longestLine keeps the same value through the shared size. A test should pin down that a mark is skipped only on the first line at a log's start, and that inputs shorter than three bytes are left alone.